Rebuilding the reminder table totals the whole consume_record ledger again for each money kind: income, spending and positive BCK entries. On a large ledger this grows with every year of records, and it runs each time reminders are rebuilt. The daily totals should come from per-day totals that stay current as entries are written. Every figure must stay exactly what re-totaling the ledger gives today, for an administrator and for one person. That includes edits to amount, day, person or kind, null amounts and deletions.

Today the reminders code keeps a table of money kinds. Each one pairs a kind-name string with a select, and for 134 to 136 that select runs over consume_record, groups by RDate and sums Rmoney. The person filter is bound through ":userid" and never spliced in. Kind 134 takes 'SRH%' records, 135 takes 'XFH%', and 136 takes 'BCK%' with Rmoney>0. An administrator binds '%', and anyone else binds their own id. Every rebuild therefore scans every matching row of the ledger, and that is the cost I want to remove.

I am moving the totals into per-day figures kept by triggers on consume_record, with the kinds described by the entry-kinds table. The reminder rebuild can then read the small day-level figures instead of summing the raw ledger. I chose triggers over a cache kept by the application because a trigger follows every writer of the table: bills, imports, upgrades and raw SQL. A cache would be right only as long as every code path remembered to refresh it. An index on Rdate alone would still leave a full sum to run on each rebuild. The kinds read from fixedsz and from Paydate (137 to 140) may still need their own handling, and I need to check that. I also need to check how existing databases get their day totals filled the first time.

Most of the risk sits in the edge cases. An UPDATE has to take its old contribution out and put the new one in. This matters when a row moves to another day, another person or another kind, which happens when the RecordId prefix changes. Kind 136 depends on the sign of the amount, so a row that crosses from negative to positive enters or leaves the total. SQL sum returns null when every amount in a group is null, and the reminder row then shows an empty value, not zero, so the day totals have to keep that null. Deleting every row for a day and person has to make that day disappear, not leave a zero total behind.

The test should compare the rebuilt reminder rows directly against the old statements, run against the same data, so the old behaviour is the definition of correct. I will build four days of SRH, XFH and BCK entries for two people, with some amounts negative. Then I will null some amounts, multiply others, move rows to a new day, reassign the person, change one kind, and delete both single rows and a whole day-and-person group. I will run it once as an administrator and once as a single person.

Each expected row has the form position|date|kind name|value. The position is the key's place among the keys of section 132, plus one. I will also assert that there are more than a few rows, so the test cannot pass on an empty table, and that an empty-valued income row exists, so the null-day case really is exercised.